Looking up a child of a pivot-table dimension node by label always hashes the label and searches the node's index. Crosstab input usually names categories again in the order they first arrived, since each row lists its columns in turn. So the lookup could answer faster by trying the child found last and the one after it before hashing. The result has to stay exactly as it is now: the first child with that label and group flag, and -1 when there is none. That must hold even when two children share a label.

Today FindChild rebuilds the parent's OmLabelIndex when it is missing or marked dirty. It then hashes the requested label and walks every index entry under that hash, keeping the smallest position whose node has the same group flag and an equal label. Child() appends into a clean index directly. Each call pays for a hash and a bucket walk, even when the answer is simply the position right after the previous answer.

I want to remember the last position found and check it and the next one before hashing. The catch is duplicates. If two children share a label and kind, a guess that matches may not be the first match. So the guess is only trustworthy when the labels are known to be unique. I'll keep a _labelsUnique flag on the node. It gets set while the index is rebuilt, checking each child against what is already indexed, and cleared in Child() when a new label already has a match. To avoid writing the matching loop twice, I'll move the "first indexed match" loop into a static IndexedMatch helper that both places call. Renaming a child probably marks the index dirty, so the flag gets recomputed on the next lookup. That still needs a look, because the test depends on it. When labels aren't unique, the code skips the guesses and goes straight to the index.

The test should add 30 children and look them up in order twice, then jump backwards. It should ask for an existing label with the group flag flipped and expect -1. It should then add a duplicate "c5" through the clean index and rename child 20 to "c8". After each of those, lookups must still return the earlier position, including right after the cursor sits near the later duplicate. Finally, "c20" must return -1 after the rename.